After the clerk sends a transit declaration through the wizard and it closes, the messages list and the transit list still show what they showed before the send. The office's answers, such as the IE028 with its MRN or an IE016 refusal, and the transit's new state, colour and MRN only appear after pressing "Odśwież". Both lists should show the new state as soon as the wizard closes, with no manual refresh. The end-to-end transit tests should check this. Their screenshot of the send should also show the log with the office's answers, not the wizard before anything was sent.

Today the whole-transit test opens the send wizard, ticks the PUESC channel and takes its picture before calling Next. The picture therefore shows an empty wizard, not the exchange. Later, to check the transit list after the release, the test calls lista->RefreshKey(1) by hand. That call hides the real complaint: nothing tells the open lists that the wizard has stored new messages and changed the transit. The fix belongs in the lists and the send path, probably as a reload when the wizard finishes. That code still needs a look. The test's job is to stop papering over the gap.

So I move the Zdjecie call after wiz->Next(), with a comment saying the picture shows the log of the send. I drop the RefreshKey call and say that the list follows by itself. Keeping the manual refresh would leave the test green while clerks still see stale rows. A timer-based refresh would make the test depend on timing, so that is not the route either. The model must already be current when the test reads it right after the wizard.

For the messages list, right after the IE028 arrives I check two things. The model's row count must equal the count of TRANZYTY_POZYCJE rows in the database. This holds only while the scenario has one transit, which seems to be the case here. The first row's stored TYP must also be IE028. That check depends on the list putting the newest message first, an ordering I should confirm rather than assume. In the refusal test, row 0 must read IE016 after the wizard. That case matters because a refused declaration changes no guarantee balance and creates no IE028 or IE029. The list still has to pick up the refusal message itself.

The existing checks on the transit list's state, colour and MRN stay as they are. Without the manual refresh they now test the automatic update. The screenshots 05_komunikaty_po_IE028 and 19_odrzucenie will now show lists that were never refreshed by hand. That makes them honest pictures of what a clerk sees.